ASCII case-folding and whitespace helpers are copied across the tag and form code. The tag header carries its own case-insensitive letter compare, the tag source has a second upper-casing routine and a space test, and the form registry has a third copy. Reading an ALIGN value of LEFT, CENTER or RIGHT is also written out separately in the generic tag parser and in the horizontal-rule tag, and the tag layer keeps its own atoi-style integer reader. I want each of these to exist once, in a shared place, so the copies cannot drift apart. Behaviour must stay the same.

Right now the tag header defines a kelp_tag_text namespace with Upper and SameLetter. It declares TagEqualsNoCase, defines TagStartsWithNoCase inline, and declares TagReadSignedDecimal. The tag source file has its own anonymous-namespace Upper and IsSpace. TagEqualsNoCase upper-cases both strings byte by byte and is true only when both end together. TagReadSignedDecimal skips space, takes an optional sign and accumulates digits, saturating the magnitude at 2147483647. The form registry has a third Upper, plus NameEqualsNoCase and a folded FNV hash for its radio-group index. There are also two copies of the ALIGN keyword check: CTag::ParseTagForAlign tests LEFT, RIGHT, CENTER, and the rule tag's ParseAlignKeyword tests LEFT, CENTER, RIGHT. Nothing is broken, but the same ASCII rules live in several places, and a fix to one would miss the others.

My plan is to pull the ASCII primitives into one header, html/Ascii.h, under a kelp_ascii namespace. It will hold SameLetter, IsSpace, EqualsNoCase and StartsWithNoCase. TagAttrWalker's NameIs and the value comparisons switch to kelp_ascii::SameLetter. TagSkipSpace uses kelp_ascii::IsSpace. The colour-name lookup in ParseColorAttribute uses kelp_ascii::StartsWithNoCase. The form registry's IsRadioType becomes a single EqualsNoCase call. The TagEqualsNoCase and TagStartsWithNoCase wrappers go away, since they only restated the shared functions with a null check. I still need to go through every remaining caller of both and confirm it cannot pass null, or guard it where it can.

For alignment I add TagReadAlign, which takes a TagAttrWalker and, on a match, writes a KelpAlignEnum. That needs tags/FontTypes.h in the header. A keyword table keeps it small. The order of checks is not a concern: each comparison is against the whole value, so at most one keyword can match. On a miss it returns false and leaves *align untouched. The rule tag relied on exactly that, because it only assigned on success. The rule tag still stores a uint8_t, so it reads into a temporary KelpAlignEnum and casts. In CTag I split the scan into a reader that returns either the enum or a "no ALIGN" marker, and ParseTagForAlign maps that back to the default. Only the first ALIGN attribute counts, as before, and an unknown value still yields the default.

TagReadSignedDecimal becomes an inline forwarder to KelpParseSignedDecimal from NumberParse.h, keeping the rule that null gives 0. This only holds if that parser really matches the old contract: skipping bytes 9–13 and 32, one optional sign, stopping at the first non-digit, 0 when there are no digits, and the magnitude clamped at 2147483647. I still need to check its definition rather than assume it.

The edge cases I care about come from folding with `& 0xDF`. SameLetter only folds when the compile-time character is a letter, so digits and punctuation in keywords still compare exactly. TagEqualsNoCase upper-cased every byte pair, and any caller that moves to EqualsNoCase should get the same answers for bytes outside a–z. StartsWithNoCase must stop at the keyword's end and never read past a shorter value's terminator. It should do so because a NUL will not match any non-NUL keyword byte.

Tests should cover several things. The first is case-insensitive ALIGN on both CTag and the horizontal-rule tag, including that an unrecognised value keeps the default or leaves the previous value. The second is that only the first ALIGN is honoured. The third is colour names matched by prefix in mixed case. The fourth is the integer reader with leading space, "+", "-", no digits, a null input and a huge value that must clamp. The last is RADIO recognised in any case.